Two places find their bundled data the same way: preset files and the designer's web page. Each works from the running executable's location, checking beside it in the build tree and then in the installed share location. The logic is copied in both places. I want one shared lookup so the two cannot drift apart and new data folders can reuse it.

Today PresetDirectory reads /proc/self/exe and strips the file name to get the executable's folder. It then returns the first of dir/presets or dir/../share/qeltitle/presets that stat reports as a directory, or an empty string. PageDirectory in the designer server does almost the same for "designer", but it checks that index.html exists inside the candidate instead of testing for a directory. The two copies already differ in that check, and that is how drift starts.

I'll move this into one DataDirectory helper that takes a subfolder name and an optional file that must be present. PresetDirectory then becomes DataDirectory("presets") and PageDirectory becomes DataDirectory("designer", "index.html"). Both files include commands/DataFiles.h, and the designer file can drop its sys/stat.h and unistd.h includes. The helper has to keep each caller's check exactly: with no file given, the candidate must be a directory, and with a file given, that file must exist. It must also keep the candidate order, the build tree before share/qeltitle, and return empty when readlink fails. Tests should cover both layouts, the order of preference, the empty result, and presets being found without any marker file.